The polar plot of the crankpin and main-bearing forces can be drawn in the engine's global frame or in a frame that turns with the crank. Today nothing on the screen or in the exported CSV says which frame is in use, so the same title and column headings appear for both, and the two readings are easy to confuse. The window title and the CSV headings should name the frame.

Today the polar window's title is just the function's long name plus its unit, and the Qt title label shows only the long name. The CSV headings are the short name with X, Y, Mag and Ang. The decision about whether a slot reads in the rotating frame sits inside SlotXY, mixed into the call to ResultAt. That means the polar model never learns which frame its data is in. I'll move that test into a shared SlotRotates and record its answer on the model as a rotating flag. I want one source for this rather than a second copy of the function-number check, so the label cannot drift from the data. A single PolarTitle then serves both the painted canvas and the Qt label.

For the CSV, a "Global" or "Rotating" word goes after the short name in every heading but Crank Angle. The wristpin and sidewall forces never rotate, so they will always read "global" even if CoordinateSystem is 1. The existing GUI test that expects a bare "Crankpin Force F32" title has to change. The test here should pin down the exact global title and heading line. With CoordinateSystem set to 1, the Mainpin force should give the rotating title and a "Rotating X" heading.